While the firmware update's boot-loader runs, its output only goes into the log. The app cannot show how far the erase, write and verify have got. When the update fails, it cannot say what the boot-loader reported. Progress should follow the boot-loader, and a failure should name its reason.

Today `ShellCommand` reads standard output and standard error when data arrives and passes them through `outputLines` to `qInfo` and `qWarning`, and nothing else. Callers can only ask `hasSucceeded()` and `quietFor()`, so the update task sees neither progress nor a reason for failure. I want two additions. The first is a signal carrying each whole line of standard output, which the task can map to firmware steps. The second is an accessor for the last non-empty line on standard error, which is where such programs say what went wrong. I keep the parsing of "Erasing"/"Writing n %" out of this class so it stays a generic process wrapper. I keep only the last error line instead of the whole stream, because one line fits a message.

Reads can split a line, so I keep the unfinished tail in `outputRest` and prepend it to the next chunk. Only complete, trimmed, non-empty lines are emitted. This relies on `outputLines` leaving an empty last element when a chunk ends in a newline, which still needs a look. `start()` must clear both `outputRest` and `errorLine` so a rerun starts fresh. Tests should pin down the following:
- A line split across two reads arrives once and whole.
- Blank lines are skipped.
- `lastErrorLine()` returns the last non-empty standard error line and is empty after a restart.